The Pulse default-sink watch and the Pulse stream-volume adapter each carry their own identical teardown sequence for a PulseAudio context. Both should release the context in one consistent place, so that the cleanup cannot drift between the two adapters and any later Pulse adapter can reuse it.

Today PulseDefaultSinkWatch::dropContext clears the state and subscribe callbacks on context_, disconnects, unrefs, and nulls the pointer. PulseStreamVolume::dropContext does exactly the same five steps before clearing streams_ and written_. Callbacks are cleared before disconnecting, so libpulse cannot call back into an object that is being torn down. That order has to be kept exactly, along with nulling the member. I move the sequence into a shared closePulseContext in a pulse_context header. It takes the pointer by reference so it can set it to nullptr itself. A base class or RAII wrapper would be heavier and would touch ownership in both adapters. A plain free function leaves each adapter's lifecycle as it is.

Edge case: both dropContext bodies today call straight into libpulse without checking for null. I'll check whether any caller can reach dropContext with no context, and decide whether the helper should guard against that. A test should pin down that after closing, the member is null and no state or subscribe callback fires. For the stream-volume adapter, it should also confirm that the stream bookkeeping is still cleared.